In grid editors such as the persons register, rolling the mouse wheel while the pointer is over a choice cell (for example the sex combo box) turns that box's value and silently changes the record. The wheel should scroll the records and never alter a choice cell.

GridEditor already installs itself as an event filter on its cell widgets and handles key presses there through onKey. Wheel events are not handled, so they fall through to DataWindow::eventFilter and then reach the QComboBox. The combo box's default behaviour is to step its current index on a wheel turn, so the value changes and DataChanged gets set. Turning off the focus policy or subclassing the combo box would stop the value change. Neither would make the grid scroll, and scrolling is what the user expects there. So I plan to catch QEvent::Wheel in the existing filter and route it to a new wheelEvent override on the window, then return true. That override forwards the event to scroll_ when the scroll bar isn't hidden and always accepts it, so a short list simply ignores the wheel. The header needs the matching wheelEvent declaration.

A test should send a downward wheel event to the first row's sex box in a 30-person list. It should confirm that topOffset moves below zero, Female stays 0 and DataChanged stays false.